Reading a configuration block uses its own loop that counts empty reads to guess the byte time-out. That guess holds only if every empty read lasts exactly 10 ms. Config blocks should be read the same way as the device's other replies: read whole, and report failure when the block does not arrive complete.

Today receiveConfigBlock loops until it has kConfigBlockSize bytes. It gives up after kQuietReadsBeforeGivingUp empty ReadComBlock calls in a row, a count taken from kByteTimeoutMs / 10 on the assumption that each empty read waits the link's 10 ms. It also stops if the port closes, and returns nullopt on a short block. The timing assumption is the weak point, and the rest of the project is moving to a single whole-reply read, Device::readReply over ReadComReply. I use that here instead of fixing the counter. The counter would still tie this code to an assumed per-read wait, while readReply leaves the waiting to the port layer.

With the new call, receiveConfigBlock reads straight into the ConfigBlock and returns nullopt when fewer than kConfigBlockSize bytes come. Bytes that never arrive read as kNoByte, but a short block is thrown away, so that does no harm. I need to check that ConfigBlock is a std::array of std::uint8_t, because the readReply template only accepts that. I also need to check that comparing readReply's int result with kConfigBlockSize compiles cleanly and without a signedness warning. The local constant and the copy step are no longer needed. Tests should cover three cases: a block that arrives slowly in pieces comes back complete, a silent device gives nullopt, and a hang-up partway through a block gives nullopt.